Open-GOP HEVC clips that carry a display rotation or mirror (phone footage, for example) cannot share one picture input through the copies that make the decoder start afresh. Those copies drop the display matrix, so today such clips fall back to one input per piece. These pieces should join too, and their pictures should still come out turned and mirrored exactly as ffmpeg shows the original file.

Right now the reader sets `m_turned` whenever the stream's display matrix differs from identity. `joinsAfresh` then refuses such clips, because a NUT copy of the packets loses the matrix and its pictures would come out as stored. The way out is to apply the turn ourselves. The clip's matrix becomes a filter string that matches what ffmpeg's own input inserts: transpose variants for quarter turns, where the matrix's sign chooses the flip form; hflip and/or vflip for a half turn; rotate for any other angle; and vflip for a mirror with no turn. Computing the angle the way ffmpeg does, with rounding and the -0.9 to 359.1 window, matters because otherwise near-zero or near-360 angles would differ from what the plain read shows. A NaN angle gets no filter.

The reader keeps the filter string in place of the bool and hands it out on `SourceCut::turn`. The graph builder copies it into `PieceRead`. For runs read from piece files, it puts the turn once, right after select, ahead of the SDR mapping and fitting, since those expect the shape shown on screen. Pieces read straight from the clip need nothing, because ffmpeg turns those itself. The tests should check two things: the copied run contains the transpose exactly once, and the inline fallback contains no transpose.